The segment detail window's tests are split into many small cases that each open a fixture window just to check one or two things. The stored-flag check, for example, repeats what the opening test and the new-label test already set up. The filtered-rows recalculation is only tested by calling the calculation directly on a hand-built recordset, not through the window. I want fewer, broader tests that keep the same behaviours covered: the header fields, the review flag, and filtered rows recalculated without moving the current row. The filtered-rows case should be seen through the window as a user meets it, so the suite stays meaningful and cheaper to run.

Today OpensWithHeaderRowsDerivedValuesAndUnitCaptions opens segment 1 and checks each header control with its own EXPECT_EQ. Those are the label, date, time, category, event and notes. It then checks the review tick, the row order, the derived values, the captions and the column visibility. A separate StoredFlagShowsAndNullShowsUnticked opens the same segment only to see the tick again. It then calls NewRecord_Pf to see that a Null flag shows unticked. Both halves are already reached elsewhere. The opening test asserts chkfReviewed is checked. NewLabelIsTheDaysLargestWholeNumberPlusOne creates a new record and asserts chkfReviewed is not checked. So I fold the stored-flag test away and reword the comment in the new-label test to say that a flag never set shows unticked.

I gather the six header values into one QStringList comparison, with the date turned into an ISO string. A mismatch then prints all of them side by side, and the header check reads as one statement. This works better than six lines that each report only their own value on a failure. The review tick stays a separate boolean check.

The filtered-rows behaviour is covered today by DetailCalculation.FilteredRowsAreNeitherShownNorNeighbours. That test builds a recordset by hand, filters it to lRosterId = 2, moves to the last row and calls clsSegmentRows::Recalculate_p directly. I want the same claim made through the window. In the opening test I filter rows() to lRosterId = 2, call MoveLast and take dbgMain's Bookmark. Then I call SetOrder_P("ASC"), which probably re-sorts the rows and reruns the calculation over what is shown. Among athlete 2's rows alone, R002 spans 0 to 250 s and T002's lap is 250 s. So R002's DiPS should read "10", T002's speed should read "4", and the bookmark must equal the one taken before. The unit test also checked the lap text and that hidden rows are left Null. Those two checks do not carry over to the window test as I write it. I need to decide deliberately whether they matter enough to keep in the calculation tests.

This leans on the fixture. rows() has to read the window under test, including one opened from the list, via a shown pointer that falls back to the fixture's own window. The text() helper has to find a cell by label. The other detail tests get a similar consolidation. The unchanged-save check moves into the every-row-written test. The missing-field and cleared-box tests merge. The save-twice test folds into the failed-save test. The list-to-detail test drops its local lookup lambda in favour of the shared helpers.

What the tests must pin down after the change is this. The six header values match exactly. A stored flag shows ticked and a new record's flag shows unticked. With a filter on, derived values are worked out among the visible rows only, and reordering keeps the current row's bookmark. Finally, the window still closes without asking when nothing has changed.